Several lines in the frame-timing statistics code, such as the percentile and slowest-rate helpers, run past the column limit that the rest of the codebase is formatted to. They should be rewrapped to match the project's formatter output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Two statements in this file go over the line width. One is the rank computation in Percentile. The other is the accumulate call in SlowestRate that sums the slowest `count` frame times. Both are single long lines, while the rest of the project is being brought in line with the formatter's column limit. Other sources are getting the same kind of rewrap. The fix is purely a layout change. I break each declaration after the `=` and indent the right-hand side as a continuation. That is how the formatter wraps an assignment that does not fit. I could split inside the casts instead, but that reads worse and would not match the formatter's output.

Nothing semantic moves. The nearest-rank clamp to 1..size is left as it is, and so are the max-of-1 count and the Rate call. Edge cases such as an empty vector behave exactly as before. No new test is needed. Existing tests of the percentile and slowest-rate results should keep passing, and the formatter check should report this file as clean.